Trace output breaks when several modules in one process write the same trace file. Today they share one writer object, and that writer runs code owned by whichever module created it: its timer callback and its file system object. Once that module unloads, the others still call into its code. Closing can also go ahead while a timer tick is still running, or without getting the shared lock. Each module should own its writer and free it only after no tick can run. Lines from different modules must still land in the file as whole blocks. The writer's file system should also be replaceable, so tests can check this.

Right now CTraceHolder::Append looks up a per-process slot named after the process id and path, maps it, and spin-locks it. It takes the CTraceWriter stored there, or creates one, and bumps m_lUsers. CloseLocked maps the slot again and tries the lock for at most 1000 ms, going ahead even if it does not get it. It then flushes and stops the timer with a 1000 ms limit. Only the last user destroys the writer and clears the slot entry. The writer is created by one module, but it holds that module's timer callback and the file system from CTraceFileSystem::Platform(). When the creating module unloads first, another module's later Append or tick jumps into freed code. Both bounded waits make things worse. StopTraceTimer on Windows waits on an event for up to waitMs, so a tick can still be running inside a writer that is about to be destroyed. And a timed-out slot lock lets two modules change m_lUsers together.

I could try to tie the writer's lifetime to the last module instead, but the writer's code would still belong to its creator, so sharing cannot be fixed by better counting. Each holder should create and destroy its own writer, and the slot, m_hSlot and m_lUsers go away. Several writers can then append to one file at the same time. As the header notes, the file's own lock keeps each block whole, because WriteTraceBlock waits for the other writer. The lock order shrinks to holder lock, writer lock, file lock.

Closing has to guarantee that no tick runs after Destroy. StopTraceTimer loses its wait limit. On Windows it calls DeleteTimerQueueEx with INVALID_HANDLE_VALUE. That wait ends because the tick's own file wait is bounded. The POSIX version already just stops. CTraceWriter::StopTimer still takes the timer pointer under m_Lock and stops it outside that lock, because the tick needs the lock. I also reverse the order in CloseLocked: stop the timer first, then Flush(1000). Text that arrives while the timer is stopping is then written last, and the extra flush for the last user is no longer needed. Every caller of the one-argument StopTimer and the two-argument StopTraceTimer has to be updated.

For testing, the holder gets a file system pointer that it passes to Create. Null means the platform's, and it must outlive the writer. A test should check that Close writes everything pending and that no tick runs on the fake file system after Close returns. It should also check that two holders on one path each produce intact lines, and that a second Append after Close makes a fresh writer.